The process-wide Counters record carries two flags about the message currently being handled, whether it is a squitter or an uplink. That is per-message state held in shared traffic counters. The kind of message should travel with the message being processed so the counters hold only counts.

Counters today holds the traffic tallies (good, block error, CRC error, collection additions) alongside current_is_squitter and current_is_uplink. Those two flags are cleared at the start of every run and exist only to tell the text forms what kind of message is in hand. The FormatInputs comment names them as its source. That couples formatting to a mutable shared struct, so MessageContext's counters get written just to carry a per-message fact. The processing code already has the record's squitter and uplink bits, so it can pass that kind along explicitly.

So I am dropping both flags from Counters and trimming the header comment that mentions them. The processing side will carry the kind itself, and FormatInputs' comment has to stop naming Counters. Anything else that sets or reads the flags will break at compile time and probably needs a look. Tests should pin down that a squitter, an uplink and a downlink each still format correctly.